The application is moving away from its old form-and-module naming (the main form, the command buttons, the comm module) and from PascalCase function names toward one consistent style. Port state is also no longer queried directly on the window but through the object that owns the open port. The receive benchmark still uses the old headers, namespaces, function names and widget object names, so it no longer builds or finds its buttons. It should follow the new names and structure and measure exactly what it measured before, with the same output.

Today the receive benchmark builds its window as frmMain. It opens the port by clicking a child button found by the object name "cmdPorts" and checks window.HasWorker(). It switches to ASCII by clicking "optRevDisp(1)". It pulls its helpers from comdebug::bench under PascalCase names (Fail, RunFor, RunUntil, Seconds, PaneOf, ResidentBytes) and uses comdebug::pty::PseudoTerminal and comdebug::sim::SimProcess through path-qualified includes. The pane's accessors are PascalCase as well: LineCount, ShownBytes, SetSelection, SelectionAnchor, View().Consumed(). All of these are being renamed across the project, and the soak benchmark and the window tests are changing the same way. This file has to move with them or it stops compiling.

The renames are mechanical, but a few need care. The elapsed-time helper cannot simply become a lowercase seconds, because plainReadSeconds and receivePath both keep a local const double named seconds that is computed from it. That is why the bench support exposes it as elapsedSeconds, and I use that name. Local helpers such as Mode, Scroll, Middle and Milliseconds become mode, scroll, middle and milliseconds. Before I settle on those names I check that none of them collides with a local in the functions that call them. The simulator and the pseudo-terminal both now live in comdebug::testing as SimProcess and PtyDevice, with devicePath, holdDevice and writeAll. Their headers are included by bare name, so the build probably puts their directories on the include path.

The window no longer answers whether it has a reader. That question goes to window.session().hasReader(). I rename OpenPort to pressPortButton because all it does is click the button and then check that the session has a reader. The new name says what the bench actually does to the window. The comment in idleLineLatency about the worker waiting in its read should say reader, to match.

The widget object names are the riskiest part. findChild looks them up by string, and the result is dereferenced without a null check. A stale name will therefore not fail to compile. It will crash at the click. The port button becomes "portButton", matching what the window tests now use. The ASCII radio button becomes "receiveText", and I still need to confirm that name in the window's setup, because nothing else here exercises it. The receive pane is still reached through paneOf, and the MainWindow constructor still takes the list of device paths, as frmMain did.

Nothing about what is measured changes. The flood sizes, the 100 MB stretches or tenth of a smaller flood, the 15-minute limit, the 20 idle-line samples with their 5 s limit, the copy-refusal check and the screenshot sequence all stay as they are, and so do the printed lines. The output of a run should stay comparable with earlier runs.

To verify, I build the benchmark and run it with a small flood under the offscreen platform, once in HEX and once with the ASCII flag. That exercises both object-name lookups, the port opening, the drain through to shownBytes reaching the flood size, and the idle-line latency on a PtyDevice. With a screenshots directory set, the drag selection also runs through the renamed selection accessors. The soak benchmark deserves the same quick run, since it shares the support helpers.